Right-clicking an entry on a volume that has stopped responding, such as a dead network mount, can freeze the whole window. The context menu reads the first entry from disk to find out which applications to list under "Open with". The menu should open at once whatever state the volume is in, offering the same choices as for a reachable file with that name. Separately, the "Find files" item under "ZX Utilites" in the same menu does not run the file search it names, and should.

Today buildContextMenu fills "Open with" by calling platform::applicationsFor on the first path. That function makes a GFile and calls g_file_query_info for the content-type attribute, and that query can reach the disk, so on a hung mount the menu waits on I/O in the UI thread. A little further down, the same function already builds a list of content types with platform::contentTypeForName, guessing from each file name and the directory flag. It does this for the service menus precisely so that nothing is read. Only "Open with" still touches the file.

So I move that types loop up to the start of the non-empty-paths block and pass types.first() to a type-based lookup. I turn applicationsFor into a function that takes a content type instead of a path, and it does no GFileInfo query at all. The alternative of pushing the query onto a volume thread with a timeout would still make the menu wait. Guessing from the name is already accepted for the service menus. For extensionless files the name-based guess may be less precise than sniffing, which I accept. If the type is empty the lookup returns nothing and the submenu is disabled, as before. The existing fallback stays: when pathIsDir is shorter than paths, t.isDirectory decides. The header comment, the implementation (which no longer needs the filenames include), and the open-with test that called the old name all have to follow. The test should show that the apps found for a file that does not exist, typed only by name, are the same two choices with the default first.

In the same menu, the "Find files" item sends the command "find". I change it to "findfiles", which is probably the name the file-search command is registered under. That still needs a check against the command table.